The POSIX-only test for interrupts and a closed standard input says more than it needs to. The header comment repeats what the tests already show, and the closed-stdin test builds its arguments and child body at more length than they need. I want the file tightened so it reads quickly. It must still check the same thing: natchat started with standard input closed reads it as empty, refuses port 0 and exits with code 1 rather than hanging.

Today ClosedStandardInputReadsAsEmpty starts a StunResponder that answers each binding request with a success carrying address 0xCB007109 and port 0. It builds argv from an array of three std::string objects, then runs a braced child block that closes STDIN_FILENO, arms alarm(10) and exits with natchat_main(3, argv, stdin), expecting exit code 1. The idea is that both prompts read nothing, so port 0 stands and is refused. If natchat read some descriptor of its own instead, the alarm would end the hang. None of this needs the length it has. Only the port in the reply probably decides the outcome, so the mapped address can be the plain value 1. "natchat" and "--stun" can be char arrays, and only the address text needs a std::string. The child body fits in one parenthesised comma expression inside EXPECT_EXIT, which keeps the macro argument whole. Descriptor 0 is standard input, so it can be named by number.

I am also shortening the header comment and the comment above this test, keeping the note that an interrupt stays noted for the rest of the process, and renaming req to request. The test must still pin exit code 1 under the alarm. Sibling test files are changing too: one gets a similar tidy-up, and another loses two test cases.